Importing an ADIF file creates its import log before the file has been read through. So a file that turns out to hold no record, or whose analysis is cancelled, still leaves an empty "ADIF_…" log behind. The import log should only be made once the file is known to contain records and the user has agreed to go on.

Today ImportFile does everything in one run against a frame that already exists. It counts the lines, asks OK/Cancel, counts the records in a first pass, then seeks back and imports. The command creates the import log through CreateImportLog before calling it. So every early exit leaves that log in place: an unreadable file, zero lines, a cancel, or a reader failure. Also, a file with lines but no record never gets "No Qsos found" at all.

I'll split the work into Analyze and Import, and keep ImportFile as the two run together so tests and other callers still work. Analyze fills result with the record count and returns false on every stop. It should report zero records explicitly and close the progress once the records have been counted. Import opens the file again, so the seek goes away, and it carries the analysed Records count. The command runs Analyze against the current frame first, then creates the log and calls Import. Tests should confirm that a file with no record makes no log, and that the record count still flows into the import.